The main window's shared state lives in the analysis layer, even though it holds screen-level things such as texts, the frame order and read-out data for the window. Move it so it belongs with the screen code, and make printing, CSV export, the events tab and the tests use it from there.

Today the print helpers recorderLine, craneLine and listingFooterText take an analysis::MainState and read the limiter and crane texts from state.texts, converting them from CP1251. The type is really the window's screen state, not an analysis result. So it is to be defined as screen::MainState, reached through screen/MainState.h. In this file only the parameter types change. The string building, the "№" separators and the CP1251 conversion stay exactly as they are.

I rename the type everywhere instead of leaving an alias in analysis, so that nothing keeps leaning on the old place. The header declaring these functions needs the new include and signatures. So do drawOperationalInfo, exportFramesCsv, EventsTab and the main form. The read-out data moves with it: cycle counts are now reached as s.readout.cycleCounts, and the form's separate serviceArea_ member goes away. Nothing here should change behaviour. The listing PDF tests only need the new type name, and they should still pass with the same head and footer text.